The analog gauges, TOvAnalogDisplay and TOvAnalogOperable, each declare their own Value property and valueChanged signal on top of the one their base control already has. So there are two signals with the same name on one object, and which one a listener gets depends on how it connects. The base signal, and the accessibility value announcement, also fire on every value update, including limit or range changes that leave the value as it was. Each gauge should have one valueChanged, which fires, and is announced, only when the value really changes.

Today TOvAnalogGControl::ValueChange and TOvAnalogCControl::SetDigit both emit valueChanged(FValue) and call OvAccessible::ValueChanged on every pass. The GControl path also runs when a limit or range changes, so it repeats the same value. To filter this, TOvGaugeFace keeps FEmittedValue and TakeValueChange. The two gauge classes then re-declare the Value property, the Digit property on the operable, and their own valueChanged signal, and emit only when TakeValueChange says the value is new. That hides the base signal rather than fixing it. A pointer-to-member connect on the derived class gets the filtered signal, while the base emission still goes out unfiltered on a separate signal of the same name. Screen readers hear every repeat.

The filtering belongs where the value lives. TOvAnalogValue already holds FValue and is set up with the starting value. I'll give it a private last-announced value seeded in its constructor, so the initial value is not announced. I'll add a protected AnnounceValue() that returns true only when FValue differs and then records it. Both base emission sites wrap the signal and the accessibility call in it. FOnValueChange keeps running as before. With that in place, the gauges' extra properties, signal, TakeValueChange and FEmittedValue can go. The TOvGaugeFace constructor then only needs the signal settings, so I'll make it explicit. The ValueChange overrides keep calling the base and Invalidate. Properties that named the derived signal as NOTIFY now rely on the base declarations, which probably cover Value and Digit, but that still needs a look. TOvColBitBtn has a similar duplicate of properties and signals over its base, so I'll clear that too. Whether its base already emits checked and status notifications needs checking, so listeners don't go silent.

Edge cases: the comparison is exact float equality, so a NaN value would count as new on every update. Setting the same value twice announces once. A value that returns to an earlier number after a different one counts as new each time.

Tests should check these cases through a pointer-to-member connection on each gauge type. Changing a limit or the range while the value stays the same must emit no valueChanged and make no accessibility call. Setting an equal value must emit nothing. A new value, whether set directly or through SetDigit, must emit exactly once and carry that value.